Today the counter accepts any paid amount when a ticket is printed, even one too large for a shop's figures to hold, or one that cannot be a real number. Printing should refuse such a payment with a warning naming 支付, so that absurd figures never reach the checkout.

Right now printTicket hands currentOrder() straight to m_checkout.run. The only thing it checks is whether the ticket comes back empty, and then it shows "打印信息为空！". The paid box text is never checked against the shop's number limit. The line-entry side is being guarded with the shared ShopLimits helpers, and payment should follow the same rule. Before running checkout I read m_paidBox->currentText() through TryTextToNumber into a long double. I use long double so that a value like 1e309 still parses as a finite number. If it parses, I ask ShopNumberWarning with the label 支付. A non-empty warning goes to Dialogs::Message as a Warning, and printing stops.

If the text does not parse at all, I leave that case to whatever checkout already does with it. I don't want two different refusals for one bad entry. The ShopLimits test already checks the payment label at -kShopNumberLimit and with NaN. A window-level test would pin down that an oversized payment stops printing before the checkout runs.